The chosen-hero screen walk does not yet cover picking, from the hero-for-enhance list, a hero who is already at his top level. The game handles that choice as the hero menu's Enhance does: a confirmation box asks first, naming the hero, and its yes opens his enhance screen. Nothing checks that the box appears, that it names the right hero, or that yes leads on. The walk should take this path and save a frame of it, so that a regression in the box text or the flow shows up.

The walk test already steps through several screens in order: the skill VIP page, evolution, details and where to obtain, compound, and the treasure bag. Each step pushes a panel, presses widgets, reads any box it raises and saves a frame. There is no step for the enhance list in target-choosing mode, and so no coverage of the top-level confirmation box. I want one more step between the VIP points checks and WalkTheEvolution.

The step sets up UI_HeroListForEnhance the way the hero menu would. s_bChooseTarget goes true and s_vMainHero and s_vSrcHeroes are cleared so state left by earlier steps cannot leak in. Then it pushes PANEL_HERO_LIST_FOR_ENHANCE and finds the card for demoevolve::kOwned[0] by its HeroGuid. The card may sit outside the visible part of the list, so I bring it into view through the grid before pressing its layer_head. That is why I include HeroCardGrid.h. I am assuming getCard and getGrid are available on the list; that still needs a check.

The press should raise the box "hero_enhance_top_level_confirm". I read its text with ReadBox and press Button_yes, then wait for UI_HeroEnhance through Await on hub(). If it is null, that is a hard failure with a short message, and after that I save the frame "hero_enhance_top_level". I keep the box text in a member, topLevelBox, next to noPointsBox and buyBox, so the test body can assert on it the way it does for the others. The assertion is that the text contains demoevolve::kSource.name. This rests on kOwned[0] being that source hero at his top level in the demo data, which I should confirm. If he is not at top level, no box appears and ReadBox should fail loudly, which is what I want. Pressing yes leaves the enhance screen on the stack, so the following steps may need to push over it cleanly.